Some source lines run past the project's column limit. Examples are the FormatText signature, the long ternary in ApplicationTitle, and one-line if bodies. This makes side-by-side review awkward and the layout inconsistent across files. The code should be rewrapped to the house style with no change in behaviour, so future diffs stay focused on real edits.

Right now FormatText declares its pattern and its initializer_list of arguments on one line that runs well past the usual width. Inside it, the check that an index is in range puts its append on the same line as the if. ApplicationTitle computes the name after the last slash or backslash with a single long conditional. The other files I'm touching have the same problems: one-line function bodies, single-statement ifs, and long parameter lists. So this is a pure layout pass. I break the FormatText parameters onto a second line aligned under the first. I move the if body onto its own indented line. I wrap the ternary after the equals sign with a continuation indent. The header declaration of FormatText probably needs the same wrapping to stay consistent; I still need to look at that.

I leave the control flow alone. The bound check on index stays exactly as written, and the npos fallback in ApplicationTitle is unchanged, so no edge case moves. No new test is needed. The existing tests for FormatText's %1 to %9 and %% handling and for ApplicationTitle should pass unchanged, and that confirms the rewrap did not alter behaviour.